Exporting a very large model can crash instead of failing cleanly. The LWO exporter only notices that the model overflows the format's 32-bit chunk sizes after it has already built everything in memory. Raw and 3DF exports have no guard at all, so running out of memory while building the text escapes as an exception. Every export should instead show the usual "could not be written" error message with a proper error code, and leave no file behind.

Today ExportLWO calls LwoBytes and turns a false result into a FileOutcome with kErrOverflow and an LWO-specific reason. But LwoBytes only compares formSize against kLargestChunk after it has reserved and filled the polygon vector and the surface names. With PolyCount near INT32_MAX that work can exhaust memory before the size check is ever reached. Export3DF and ExportRaw hand ThreeDFText or RawText straight to WriteExportFile, so a std::bad_alloc or std::length_error thrown while building the string goes straight to the caller. I want one shared path in the header next to WriteExportFile. It is a template taking a callable that fills a std::string and returns false when the model does not fit. It catches bad_alloc and length_error and reports them as kErrOutOfMemory. A false return becomes kErrOverflow with the reason "the model is too large for this file format", and both failures go through ExportErrorMessage. Nothing is written in either case. The header then needs ErrorCodes.h, <new> and <stdexcept>.

Inside LwoBytes I move the limit check to the very start. It uses an upper bound: one possible extra point, and at most one surface name per polygon besides black. The function can now refuse before allocating anything, at the cost of sometimes refusing a model that would just barely fit. The header comment on LwoBytes should say "could be too large" to match. A test should use an LWO export with PolyCount at INT32_MAX and check three things: ok is false, the exact message ends with Error Code 6, and the directory stays empty.